The game-server simulator differs from a real engine in ways our tests care about. It answers every connectionless datagram, however many one address sends, while the real server stops answering an address after 180 in a minute. It has no hostname console command and no way to read the hostname back. Status always reports the same slot count. A console say behind a long hostname keeps the wrong amount of text. Player names are only cut and stripped, and duplicate names are not told apart. Each of these should behave as the engine does, so client code is tested against real behaviour.

Today the simulator handles each connectionless datagram without counting anything. Datagrams from a banned address get the ban answer, and the rest go on to challenge and command handling. Names given to SetPlayers go through EngineName, which leaves them as the engine keeps them: no quote or backslash, at most 31 bytes. Nothing checks for duplicates. Say keeps at most 63 characters. Its comment and test assume "\x01<hostname> " plus a newline and a NUL share 128 bytes, so a 70-character hostname leaves 52. That arithmetic is off: the hostname prefix and the text share 127 bytes, which leaves min(63, 124 − H) characters of text under a hostname of H characters. That is 54 for 70, 62 for 62, and still 63 up to 61.

For the limit I want per-IP state in a map: the start of the window in whole seconds, as the engine's clock counts, and a count. WithinRateLimit runs under lock_. It starts a fresh window when the count is zero or when more than 60 s have passed since the start. It increments the count and allows the datagram while the count is at or below the limit. In Handle, the check must come before the ban check, because the engine counts every connectionless datagram before it reads it. Only datagrams with the FF FF FF FF header are counted. I log one event when an address first goes over, not one per dropped datagram, so the event list stays readable. SetRateLimit takes the count, clears every window, and treats 0 as no limit, so a test can lift the limit partway through.

The hostname command follows the engine's cvar command. With no argument it prints "hostname" is "<value>" followed by a newline. With an argument it sets the value to that one token, so a value with blanks has to be quoted. A Hostname() getter lets tests check the result. SetMaxPlayers feeds a maxPlayers_ value, 32 by default, into the status header so the "(N max)" figure can change. That means TStatusHeader needs the extra field.

For names, the player's Name now means what the player's game sent, and the engine's listing of it comes from the new engine_name.h helpers, with duplicates shown as (1)Name. The catch is round-tripping: a list read back from Players() and passed to SetPlayers again must not be renamed a second time, or a name that already has its (1) prefix would change again. A flag on TSimPlayer, Listed, marks a name that is already the engine's listing, and Players() sets it. SetPlayers first collects every Listed name. It then checks each joining player against those and against the players who joined before him, which matches how the engine treats players already present. I'd rather use a flag than guess from the name's shape, because a player can legitimately send a name that starts with "(1)".

Comments must change along with this: the header's summary list, the Name comment, the TSimChat Shown comment and SetPlayers' comment. Other code that builds TSimPlayer lists should probably be checked for how it relies on names being rewritten.

Tests should cover several things. The say cut should be checked across hostnames of 59, 61, 62, 64, 66 and 70 characters, with each hostname set through the rcon hostname command and confirmed with Hostname(). An unquoted two-word value should keep only the first token. From one address, 180 challenge requests should all be answered, then the next challenge and even an rcon carrying a valid challenge should go unanswered. A second address should still get answers, and SetRateLimit(0) should bring the first one back. A small helper on the test probe that sends one datagram and returns the first reply, or an empty string when none arrives, makes these checks short.